The wide-window benchmark measures first show, key, resize and font-size timings only for synthetic wide-text dictations. Nothing measures the same things for an ordinary day's dictation, so there is no baseline for the synthetic cases to be compared against. The first-show benchmark likewise starts at a year of days and never measures a single day. I want an ordinary single-day case in both benchmarks, so that the wide and large cases can be judged against what a normal user sees. Building the day's data must stay outside the timed part.

BM_WideWindow runs over kinds 0 through 5. Each kind builds a Window from wideDictation(kind), sets the font to EditorModel::kMaxFontSize, and then times first show, a key, a resize and so on. Every kind is pathological on purpose: fullwidth W paragraphs, U+27FF, or a refused U+2E3B key. None of them shows what an ordinary day costs. BM_FirstShow is the same: its smallest case is 365 days.

I will add a kind 6 that opens a window on one real day of dictation. The Window constructor that takes a day count is probably what BM_FirstShow already uses. Since Window is held as a plain local, I would hold it through a unique_ptr chosen by kind and bind a reference, so the rest of the body does not change. A conditional between two Window values would need a copy or move, which is probably not wanted. Making the day folder through testsupport::dictationFolder(1) must happen before the loop, so its cost stays out of first_ms. I will give the kind a named constant and use it as the DenseRange upper bound, so the bound and the branch cannot drift apart. The header comment that lists the kinds needs a seventh entry saying what the kind is for.

BM_FirstShow gets Args {1, 26} and {1, 64}, mirroring the second values of the existing 365-day pairs. Points to check: the font-size override still applies to kind 6, which is fine for comparison. The "held" counter and the key checks still need to make sense for a normal day. The dictationFolder call must be cached or idempotent so the Window(1) inside the loop finds the same folder.